A read, unchanged mail message is currently saved without its Bcc header lines. Once the server copy is deleted, the inbox file is the only copy, so part of the received message is lost. Saving an unchanged message should write back exactly what was received, byte for byte, Bcc lines included.

Right now TMailMessage::SaveToRaw returns mailimpl::StripBccFields(raw_) when IsChanged() is false. That helper walks the header block and drops any field named Bcc, case-insensitively, along with its continuation lines. Dropping Bcc makes sense when sending, but this save path is the one that writes a received message to an inbox file. There it quietly changes the stored text, and since the server copy may already be gone, the lost Bcc cannot be recovered. The fix is to return raw_ unchanged. Removing Bcc is the relay's job, not the storage path's. I am not adding a flag to choose between the two behaviours.

StripBccFields has no other purpose, so I am deleting it along with its declaration. The header comments on the class and on SaveToStream also need updating to say "byte for byte, Bcc lines included". Tests should check that an unchanged multipart message with a Bcc line saves exactly as the input, and that a folded Bcc across two lines is still parsed into two BccList entries and kept verbatim. Adding to BccList without writing it must still not count as a change.